The number-parsing source in gridvane::formats does not match the project's formatting rules. Short functions and template headers are broken across lines, and one long boolean is wrapped where the configured line width would keep it whole. Reformatting it to the project style keeps the formatter check clean and keeps later reviews from filling up with whitespace noise. Nothing about how it behaves should change.

The file holds helpers for parsing numbers: `is_c_space` as a four-line function, the `hex` detection in `atof_c` as one expression split before the `(is_digit(...) || ...)` group, and the `powers` template with its `template <unsigned Base, int Count>` line apart from the signature. The formatter config allows wider lines, puts short function bodies on a single line, and keeps template declarations on the same line as the function they introduce. So these spots no longer match what the formatter would produce. I am changing layout only. `is_c_space` keeps the same six characters. The `hex` condition keeps the same operands, grouping and short-circuit order. It breaks after the `=` because the whole right-hand side fits on one continuation line. `powers` keeps its parameters and `std::array<u128, Count>` return type.

I would rather run the formatter over the file than hand-edit these three places. That way the result matches the config exactly and doesn't drift again. Other files that the formatter would touch probably get the same pass. Behaviour does not change, so no new test is needed. The existing parsing tests, for example hex input like "0x.8", should still pass, and the formatter's check mode should report the file as clean.